An import of many files opens a fresh database connection for every file and closes it again when that file is done. A long list of small files therefore spends much of its time logging in and out, and the login fields are read again for each file. I want one connection for the whole run, with the connection settings taken once at the start. A new connection should be opened only when a file has lost the one it had. A lost connection must still be reported only once, and the next file must start on a working connection.

Today importFile begins every pass by calling c_.database.open with a string freshly built from c_.connection.currentParameters(). closeFile ends every pass by closing the database. When the connection was lost, that close goes through a silent try/catch. Otherwise it goes through proc_.step(Line::Close). The field-count mismatch path does its own silent close inside importFile before it returns FieldCountMismatch. So the connection's lifetime is tied to the file, and the run pays one open and one close per file.

I want the run to own the connection. I'll keep a connectionOpen_ flag next to connectionLost_, and importFile will open only when that flag is false. The connection string will be built on the first open and kept in connectionString_. That way every reconnect in the run uses the same settings, even if someone edits the login fields while the run is going. If the open fails, the flag stays false and the file is still reported and skipped as it is now, so the next file tries again. Because the string is built inside the step, a failed first open has probably already cached it, which is fine.

The close logic splits into two helpers. closeConnection does a reported close through proc_.step(Line::Close), and only when a connection is actually open; std::exchange on the flag makes it a no-op otherwise. dropConnection does the silent close for a file that has already had its one report. run() calls closeConnection once after the loop, which covers both a normal finish and a stop that breaks out early. On a field-count mismatch the run ends, so run() calls dropConnection there, and the close moves out of importFile.

The subtle case is reuse after batches_.finish() throws. The comment there says only a lost connection fails it, but if it fails, autocommit may still be off on that session. The next file must not send its rows on such a connection. So endBatches will return whether it succeeded. closeFile will then drop the connection after a loss, close it with a report if the batches could not be ended, and otherwise leave it open for the next file. I could have kept closing after every file and only cached the string, but that keeps the per-file login cost, and that cost is what the task is about. I could also have trusted connectionLost_ alone, but a failure in finish that did not set it would then leak a half-configured session into the next file.

Ordering inside closeFile stays the same. Batches end first, then the rejects file is finished so it is complete on disk before any message names it, and then the connection is dealt with. The busy pointer is still reset in its own step. I also need to check that nothing else calls database.close on its own between files and so defeats the reuse. Elsewhere, ListContains gets a cheaper path for ASCII names, since each file looks itself up in a list that grows with the run.

The test that matters is the server-kill test. It should no longer assume the killed file is the first one. With earlier files of three rows each run on the shared connection, killing the server during a later file must still report once at the expected line. The rows sent before the kill must stay in that file's table, and every unloaded line must be in its rejects file. The file after it must open a fresh connection and load normally. Tables NewTable1 to NewTable3 need dropping in setup so cases with the killed file at position two start clean.